The Naming unit tests mix small example-based checks, like output filenames and date stamps, with one large combinatorial sweep. That sweep feeds hostile pattern and source-name strings through the rendering and unique-path code, and also pulls in filesystem path helpers. I want this file to hold only the focused, example-driven naming tests, and the sweep should no longer live here. The guarantee it checks, that a rendered name always stays inside the output folder, should be verified in one place rather than duplicated. The file should keep no includes it no longer needs.

Today `NoPatternOrSourceNameLeavesTheOutputFolder` builds a list of awkward values. It includes 300 slashes, a string with an embedded NUL, traversal forms like `../../etc/passwd` and `..\..\x`, control and escape characters, a right-to-left override, `~`, a space, the empty string, and `..{name}..`. It crosses these with six patterns, including the empty pattern and `../{name}`. For each pair it renders a name through `renderName` using a `NameContext` that carries the hostile value in three slots. It then asserts that the name is non-empty, has no slash, is neither `.` nor `..`, and has no `Other_Control` characters. Last, it passes the name to `uniqueFileURL` with a predicate that reports nothing exists. It checks that `QFileInfo(path).path()` equals `/out/renders` and that `QDir::cleanPath` leaves the path unchanged.

That is a containment check rather than a naming example, and it sits oddly beside the other tests here. My plan is to take it out of this file and leave the rest alone. As far as I can tell, it is the only user of `QDir`, `QFileInfo` and `std::none_of`, so `<QDir>`, `<QFileInfo>` and `<algorithm>` can go too. I need to grep the rest of the file before dropping them, or the build breaks. `<QSet>` and the `QtPrinters.h` include stay, since other tests probably rely on them.

The main risk is losing coverage. Before removing this, I should make sure the same assertions exist wherever containment is meant to be tested. That includes the empty-string, NUL and bidi-override cases and the folder-parent check on the result of `uniqueFileURL`. Afterwards, `OutputFilename` and `DateStampUsesTheGivenZone` should still compile and pass unchanged.